Two simulation runs with the same name can write to the same log and report files at once, and their outputs get mixed. A run that stops early also leaves an older run's result.txt and CSV next to its new log. With a file-size limit set, the program is killed instead of reporting the failed write. The wanted behaviour: a second concurrent run is refused with a clear message, stale reports are removed before the run, and hitting the size limit is reported as an error.

Right now OutputFileBuffer only has open_for_writing, which truncates the file as soon as it opens it. Nothing stops a second run from opening the same log and truncating it while the first run is still writing. Nothing removes result.txt or the CSV from an earlier run either. I want the log buffer to take an advisory flock before it truncates. So open_exclusively opens the file without O_TRUNC, checks for a regular file, and tries LOCK_EX|LOCK_NB. An EWOULDBLOCK means another run holds the file: I report InUse and leave the file untouched. /dev/null and file systems without lock support must not refuse the run. The lock fd is kept in lock_fd_, and the destructor closes the stream before the fd, so the lock is released only after the last write.

Separately, discard_earlier_output unlinks a regular file at the report paths. For a symlink it leaves the link in place and truncates the regular file behind it. reached_file_size_limit compares a file's size against RLIMIT_FSIZE, which catches a truncated stream after SIGXFSZ is ignored. The caller in simulation_top must handle all three Opening values, and result.txt becomes a shared constant. Tests should cover a held lock producing the "in use" exit without touching the file, removal of a stale report, and a file-size limit being reported rather than killing the run.